When lateness rises slowly to near a full period, for example from a sixth to nine tenths of a period over about 1,460 periods, and a stall follows, the first wake-up after the stall is counted half a period short for good. The count should stay correct across such a stall.

The constant kLatestAfterQuiet stands for how late the first wake-up after a stall may be after its half, and it is now three quarters of a period. Slowly rising load does not stay visible as lateness. The line follows it as it would follow a crystal that drifted. In the creeping case the line ends up about 0.85 of a period above the cards. Three quarters then falls below where the line really is, so that wake-up lands on the wrong half. I change what the constant means: it becomes how late the line itself may run at most. The rest of the period goes to that wake-up's own lateness, which is about twice the spread of prompt wake-ups. I raise it to seven eighths, which covers 0.85.

I keep the fix to this one bound. I do not try to stop the line from following load, because following a crystal is what the fit is meant to do. The trade-off is that the slack left for the wake-up's own lateness shrinks to an eighth, so that margin probably needs a look where the constant is used. A test row should pin this down: 1000 calm periods, then a 1460-period creep from about 0.175 to 0.917, then a stall, and it should expect the correct count.